The stick figure has no way to show that it is carrying a parachute, an assault rifle or a submachine gun. While walking, jumping or falling with one of these, it looks the same as it does empty-handed, and the firearms have no shooting animation. The figure should have carrying variants. With a parachute, the raised arm should stay up through standing, walking, jumping, falling and landing. With either firearm, the figure should hold it through standing and walking and have its own shoot animation for each side. The game can then show what the player is holding.

Describe() builds the figure description from a fixed set of postures and motions: steps, jumps, falls, landings, usage animations such as eat, play, unlock and saw, and climbing. No pose in these sets holds an item, so nothing can express "holding item X". Each motion names the posture it starts from and the one it ends in, and the builder fills in the frames between them. Any carried-item variant therefore needs its own named postures as well as motions that connect them.

My plan is to derive the variants instead of writing new key poses by hand. A helper takes an item name, a function that rewrites a Pose so the arms hold the item, the list of base postures to copy, and the motions to copy. Copied postures are stored as "<item>_<posture>". Each copied motion is renamed the same way, and its from/to are rewritten only when the endpoint is one of the copied postures, so the animations of an item start and end in that item's postures. Every key pose goes through the hold function. Some motions, like the rifle shot, place the arms themselves, so the helper also accepts "own" motions that get the same renaming but are not passed through hold. I iterate over a copy of d.postures because the loop appends to that same list.

I am choosing this over hand-authoring every pose because parachute walking, jumping and falling would otherwise repeat eight motions' worth of keys. Because the variants are derived, any later change to step or jump carries over to them. The parachute overrides only rightArm, so it fits every listed pose. The rifle needs both arms: the right hand at the grip and the left hand reaching under the barrel through reachFromRoot with Elbow. The shoot animation is a usage with its own aim poses and a recoil key, and it uses with() to set the arms.

Endpoints are the edge case I need to watch. The parachute copies jumping and falling postures because its jump, fallingDown and land motions end there. If those postures were left out, rename would leave them untouched and the parachute motions would lead back into the empty-handed postures. An item without its own jump has to be dropped before jumping, and I'll say so in a comment. The rifles copy only the standing postures, so their step and shoot motions stay between the item's standing postures. I should check that usage("shoot", ...) gives from/to of standing-left or standing-right so they get renamed. I also need to confirm the asset naming elsewhere expects "assault_rifle_" and "submachine_gun_" prefixes. The file will need QStringList included.

A test should check that every motion in the description has from/to naming postures that exist, and that every parachute_* and rifle motion starts and ends in a posture carrying the same prefix. It should also check that the held-arm bones hold across all parachute keys.